A project run without a window (from "-f:" on the command line, or from the script entry) has to wait on an event loop until the run ends. Stop signals must stop it, and the exit status must be right. Today that waiting is written apart from the flow that owns the run's end, and the headless entry sits in a file of its own. I want one shared way to run a project until it ends. It should work for both callers and also when an application object already exists. If the loop is quit by something else, the run should count as incomplete (status 3).

Today the script entry ends by calling a free RunUntilEnded(flow, run, stopSignals, beforeExit) through a local helper, RunWithProgress. The file also includes cli/HeadlessRun.h, where that helper and the plain headless run probably live. RunWithProgress hand-wires five of the run's signals to a ProgressPrinter and keeps a local optional result so the summary can print before exit. The flow is the object that emits ended with the status, so waiting for that signal belongs on ProjectRunFlow itself.

My plan is to add a RunUntilEnded member. It connects StopSignals::Received to AutomationRun::Stop and listens once to its own ended signal. In that handler it calls beforeExit first, records the status, and then calls QCoreApplication::exit. It starts the run and enters exec. Afterwards it disconnects the ended connection, because the lambda captures stack locals and a later ended must not touch them. If the loop returns with no status recorded, something else quit it, and it returns kExitRunIncomplete.

RunHeadless and EnsureCoreApplication move next to the flow, so the separate headless file can probably go once its other users have been checked. EnsureCoreApplication creates a QCoreApplication only when none exists and returns null otherwise. That matters for tests and for a process that already has a GUI application. The argv it passes has to outlive the application, so it is kept static.

RunHeadless reads the settings through ProgramFiles. It prints messages and errors one line each and returns early if preparation is refused. It also returns status 3 if a stop signal was caught before the run could start. The script path shrinks to building the file list and handing the run to ProgressPrinter. That relies on Follow and SummaryOfRun on ProgressPrinter, which must cover what the removed lambdas did: clearing the line before messages, and only summarising a run that began.

Tests should pin down several things. A stop signal gives status 3. Quitting the loop from outside gives status 3. beforeExit runs before the loop exits. No second application is created when one already exists. The ended connection is gone after the call returns.